Two faults with SQLite catalogs need fixing. First, a handle opened on a first-format catalog can outlive an upgrade. If a writer elsewhere then brings the catalog up to date and writes compressed, checksummed chunks, that handle should read the new entries as written and verify their checksums, not misread them. Second, a catalog whose journal was switched away from the write-ahead log, for example a copy restored by some tool, should open for writing and be put back on the log instead of failing. Both cases need tests for the SQLite store.

Today an `SqliteStore` reads the catalog's format version once, at open, and hands it to its `SqliteSession`. A reader that opened a first-format catalog keeps believing that version for the rest of its life. If another process then upgrades the file and writes an entry whose pieces are compressed and carry checksums, this reader probably interprets those pieces with the old layout. It either decodes them wrongly or skips the checksum check. A similar case already has a test for the database store, but there is none for SQLite.

I want `SqliteSession::begin` to refresh the version for read transactions, and only while the cached value is below `kFormatVersion`. It should read `PRAGMA user_version` inside the transaction just opened, so the version matches the snapshot the rest of the read sees. Reopening the handle or checking the version on every statement would also work, but those cost more and can race against the snapshot. I clamp the found value between the cached version and `kFormatVersion`, so it never goes backwards or beyond what this code understands. If the pragma throws, the transaction has to be rolled back before rethrowing.

The journal fault is in the `SqliteStore` constructor. It steps `PRAGMA journal_mode` through a cached statement and, while that `sql::Use` is still alive, execs `PRAGMA journal_mode=WAL`. SQLite refuses to change the journal while a statement is under way, so a writable open of a non-WAL catalog probably throws. The fix is to read the mode in its own scope, let the statement reset, and only then switch modes.

Tests in `VersionAttributesTest` should pin down both behaviours. For the first, create a catalog with `kFirstFormatSchema` and open a reader on it. Then, with compressed writes on, write an entry from elsewhere and confirm `user_version` now equals `kFormatVersion`. The old handle must read all 3000 blocks and end with `kCatalogEndOfMember`. After zeroing the checksum of the piece at ordinal 0, opening the entry through the same handle must fail with `kCatalogIoFailure`, and the error must mention "do not match its checksum". For the second, set the journal to DELETE and open the catalog for writing. After closing, the journal mode must read back as "wal" and the entry must still read intact.